When a state load is asked for its notes, as an automation client does, the notes about what could not be taken (a cable list, fixture files) should always be in English, whatever language the screen uses. A client has to be able to read and match them the same way every time.

Today the comment on LoadState says only that notes go to a caller that reports elsewhere. It does not say which language they are in. The failures reaching them now carry both forms: a TReason holds English and Shown. The scanner module gains a Note callback that hands over the whole TReason, so a state load can gather both forms. The translation stays available for the screen path, which is taken when no notes vector is given. Giving only English to the notes vector is the right choice, because notes exist for an automation client, and a translated text would change with the user's language. I am changing the comment to state this contract.

The implementation in LoadState still needs checking. It should install Note while loading and push reason.English into notes, and it should fall back to OnScreen() when notes is null. A test should load a state that names a missing fixture file with a non-English language set. It should then assert that the gathered note is the English text.